The converter tests are hard to read and hard to debug. One of them reads each cell's counts back from the drawing surface with its own copy of the sampling loop, so the test re-implements the converter's arithmetic and checks it against itself. Others list many single-value checks in a row, so a failure shows one value and hides the rest. One counts dark pixels in the fill-ratio text image, which depends on how a font rasterises. I want tests that check only the converter's own results and report related values together when they fail.

Today the test file has a helper, CountsOnSurface, that walks every cell of the document. For each cell it loops over sample rows from Rnd(Resolution·y) to Rnd(Resolution − 1 + Resolution·y), and over columns the same way with StepX, and adds up Picture1().IsBlack. The shift test uses it twice: once to build the expected counts of the last single shift, and once more to check that ShiftCounts(state, 0) equals what is on the surface. That loop is a copy of the converter's sampling rule. If the rule changes, both copies have to change together. If both are wrong the same way, the test still passes. It checks the drawing, not the conversion.

I'll drop the helper and the two equality checks that use it. The expected counts for the last single shift become ShiftCounts(c.state, 0) directly. Later in the test that vector still drives the check that the result is its threshold, so the chain from counts to result stays covered. The amplitude-0 case still asserts that shifts 1 to 3 equal shift 0, which is the part of that check worth keeping. I'll reword the comment above the test so it no longer says the counts are read back from the surface. It now says one shift samples the start position and the result is its counts' threshold, and keeps the description of the tabled offsets.

In ThresholdSampleAreaAndPreviews, three SampleCounts checks for the grid-line effect (25, 20, 16) become one comparison of a vector<int> against {25, 20, 16}. Five preview-pixel checks likewise become one vector comparison: big at (71,5), (71,93), (22,93) and small at (20,2), (20,30), against black, cyan, blue, black, white. When one value is off, gtest prints the whole vector, so I can see at once whether a whole preview shifted or only one spot moved. One detail needs a look. The brace-deduced vectors on each side must deduce the same element type, or operator== won't compile. For the counts I spell out vector<int> on the left so that it does not depend on what SampleCounts returns. For the pixels, QImage::pixel returns QRgb, so the kRgb constants probably need to be QRgb as well. I have to confirm that rather than assume it.

I'll remove the dark-pixel count on Picture5 outright. It only asserts that more than 10 pixels are below gray 128, which says almost nothing about the fill ratio. It also depends on the installed font's rendering of the text. FillRatioText() already checks the string exactly ("1.00E+00"), which is the part that belongs to the converter.

This goes along with related cleanup elsewhere. The PictureArea tests are being merged into fewer, denser checks. The DejaVu helper in the shared test header now adds a failure that names the missing font package before rethrowing, so a missing font no longer shows up as a confusing exception. That header now includes gtest for ADD_FAILURE. None of this changes what this file asserts about the conversion itself.

The ASSERTs on the preview sizes (177×177 and 49×41) stay as they are, since the pixel reads after them depend on those sizes. What the tests should pin down after this: shift counts match the tabled offsets, and the result is the threshold of the counts. Grid lines take the first sample row and column out of every cell but the first ones. The previews show the right colours at known spots. All of this is read from the converter's own state and images, not from a second copy of its sampling arithmetic.